The round-trip test for the user system data layouts reads every field array at the same index for each case, even fields that are not being checked. When that index is past the end of another field's array, the test does out-of-range reads. It should read only the field that the case is about.

Right now the loop fills a fixed array of candidate bytes and then picks the one named by p.field. That means every case reads m->BANK3KEY[p.k], m->DATA[p.k] and m->EPP at p.k, and also calls m.encode(), whatever the case is for. EPP has a clamp against m_iEppLen, but BANK3KEY and DATA do not. A case whose k is only meaningful for one field can therefore index past the end of the others. That is probably undefined behaviour that a sanitizer would flag, even though the assertion only uses one element. Adding more clamps would only hide the problem, because each guard would need to know every array's length.

I will replace the array with a conditional chain that reads only the selected field. EOPB0, RES1 and SSB1 map directly, and KEY, EPPn and DATAn index their own arrays with p.k. The EPP clamp is then no longer needed, because p.k is probably only in range when the field is EPPn. Anything else, which includes RESERVED, falls through to the encoded byte at p.index. The expected values stay the same: 0xFF for RESERVED and 0x5C otherwise. The parameter table should still be checked to confirm that each k really fits the array of its own field.